The UTF-8 character-counting helper is copied word for word into the AutoCAD session code and the Lisp statement splitter, each in its own anonymous namespace. I want one shared definition so the copies cannot drift apart and any fix lands everywhere at once.

AcadSession.cpp and LispStatements.cpp each hold a private CharacterCount in an anonymous namespace. Both count every byte whose top two bits are not 10, so continuation bytes are skipped and a multi-byte character counts once. The field-document module already has CutToCharacters, which walks UTF-8 the same way. It is the natural home for the counter and already has a header. I define CharacterCount there in the docvane namespace, outside the anonymous namespace, and declare it in the header. That header now needs cstddef for std::size_t.

Both callers drop their copy and include project/FieldDoc.h. Because the name and signature stay the same, call sites need no edits. The Cyrillic comment about kShortest goes away with the Lisp copy; it may be worth restating near the shared declaration. A unit test should check ASCII, two-byte Cyrillic, the empty string, and that a stray continuation byte is not counted.